vxltool has no way to report which release it is. Someone filing a bug, or a script that depends on particular behaviour, cannot ask the tool for its version. The JSON summary from `info` also does not record which build produced it, so saved output cannot be traced back to a release. I want `vxltool --version` to print the tool's name and release. I also want the machine-readable `info` output to carry the same release string, and the main help text to point users to the new option.

Today run_command treats argv[1] as the command. It answers --help, -h and help by printing MAIN_USAGE, and otherwise dispatches to check, info, render and the rest. Anything else is not a known command, so --version probably lands in the usage-error path. In run_info's JSON branch, the printf format ends with distinct_colors, so nothing in the record names the build. MAIN_USAGE only mentions the per-command --help.

I will add --version as a top-level option next to --help. It prints "vxltool " followed by the release string through puts and returns VXLTOOL_OK. Writing it as string-literal concatenation with MAPGEN_VERSION needs that macro to expand to a string literal. I still need to check where it is defined and that this file includes it, probably from the build configuration or a shared header. I am reusing that one macro rather than hard-coding a number, so the CLI and the JSON cannot drift apart. In info's JSON, the release goes in as a trailing "version" string field. Appending it keeps every existing key in the same order, so consumers that parse by name are unaffected. The value is emitted through %s with no escaping, which is fine as long as the version string has no quotes or backslashes. In the usage text, the sentence about per-command help gets a semicolon and a new line mentioning --version.

Only argv[1] is checked. That means "vxltool info --version" is still whatever run_info makes of it, and I am not changing that. Tests should pin down several things. "vxltool --version" must exit 0 and print exactly "vxltool <release>" with a newline. The JSON output of info must still parse and carry a version equal to that same string. The help text must mention --version.